A scenario file whose length is not exactly what a scenario needs is handled poorly. One that is too short should be refused with a message giving its byte count. One that is longer should still be played, but the player should be told its size and that the extra bytes go unused. The message should name the file, so a player can see what is wrong with their data.

Today ReadScenario walks the folders and hands the first matching file to ReadScenarioFile with only an error out-parameter. It falls back to the last folder, or "Scenario", when no folder has the name. A caller such as the title screen gets either a record or an error. It has no way to learn that the file was longer than a scenario and was read anyway. ReadScenarioFile is where the size is known, so I'm having it fill a sizeNote, which is a line about a longer file or "". ReadScenario then only passes the pointer through on both paths, the per-folder hit and the fallback recursion.

I'm adding a separate out-parameter rather than folding the note into error. An error means there is no record, while this note comes with a record. Keeping them apart lets the caller show the note next to the description. The header declaration needs the new parameter, defaulting to nullptr so existing callers keep compiling. The caller that describes a scenario still needs a look to show the note. The test should use a file one byte short, which is refused with its 413 bytes given. It should also use a file one byte longer, which reports 415 against 414 and is still playable.